Several test and source files do not match the project's formatting style. Lines run past the agreed width. Short functions sit on a single line. Template headers are split differently from the rest of the code. Include blocks are out of alphabetical order. Because of this, any formatter run or formatting check on these files produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output so that formatting stays stable from now on. Test behaviour, SQL text and expected values must not change.

The finance page test has several lines the formatter would rewrite. The lambdas assigned to `raporGoster` and `faturaDetayAc` put their whole parameter list on one line that is too wide. The `w<T>` helper has its `template <typename T>` on a separate line. `tutar` is a one-line function. Some `QCOMPARE` and `QVERIFY` calls run well past the width, including the long `.pages[0].lines(...).contains(...)` chains. The same problems appear in the other files in this sweep. They have unsorted includes (`QRegularExpression` after `QTest`, `cmath` before `algorithm`), one-line helpers like `kurus`, `tutar` and `tl`, and long SQL string literals.

The cause is simply that this code was written without running the formatter, or under different settings. I could hand-tune the config to accept what is already there. But the config applies to the whole project, and bending it to a few files would change everything else. So I run the formatter and accept its output everywhere, even where it looks worse. Member chains get one call per line. Argument lists get wrapped after the open paren. Single-statement free functions get expanded into bodies.

The one result that looks odd is the `QTest::newRow(...) << 1 << "EBELGE" << "ebelge"` rows. The formatter breaks before the second of two adjacent string literals in a `<<` chain, so every data row now spans two lines. I could wrap the `_data` function in formatter-off markers to keep the table compact. I don't. This sweep is about making the formatter's output the single source of truth, and scattered exemptions erode that. The rows still read fine, and the data is unchanged.

Edge cases are where reformatting could change meaning. The SQL in `QStringLiteral(...)` is split across adjacent literals. Each piece must keep its exact characters, including the trailing space before the next piece, so that concatenation still produces the same statement. `"...CARI_KODU = " "'B1001' ORDER BY..."` has to stay byte-identical, and so does the `KARGOTAKIP` settings query. The raw-string regexes in the PDF test keep their text, and only the `Sayın` one moves onto its own line inside the initializer list. Reordering includes in a test that mixes Qt headers with local support headers should be harmless, since Qt headers are self-contained. Still, a header that quietly relied on an earlier include would show up at compile time, so the build is the check for that.

Other files change in the same pass: the statement tests, the code that builds the statement and cargo URLs, and the demo seeding code. They get the same treatment. No identifiers, logic or constants change in any of them. The `Beklenen` table in the statement test only loses some alignment padding, and its values stay the same.

No new test is needed, because nothing observable should move. What has to hold is that the project still builds, the existing suites pass as before, and in particular that the finance-page expectations still match: the summary lines like `Toplam|1.150,70|950,70|200,00`, the `Sayın     :` header with its internal spacing, the e-invoice URL query items, and the `YALNIZ : ` amount-in-words line. I also want a second formatter run over these files to produce no changes. That idempotence is what keeps future diffs clean.